Callers that want to import an SVG drawing have to assemble this machine's process list and temporary folder on their own before calling the import. They also have no shared way to tell whether a file is an SVG at all. Importing a drawing should take a single plain call, and recognising an SVG file should ignore letter case.

Today the only importSvgFile takes a ProcessList and a temp folder path, then runs the Inkscape adapter and convertAndRead with them. That parameterisation is good for tests, since a fake process list can stand in. Every real caller, though, must build a SystemProcessList and fetch the temporary folder itself, which probably leads to duplicated wiring. I'm keeping the testable overload as it is and adding a thin overload without those two parameters. It builds a SystemProcessList and forwards to the full overload with the temporary folder from SystemFolders. Wrapping is better than changing the existing signature, because tests keep injecting their own process list. The overload has to be declared next to the other one in the header.

I also need a case-insensitive check for the ".svg" ending, so that "X.SVG" and "x.Svg" both count. Paths shorter than four characters return false before any substring is taken. Each character is cast to unsigned char before tolower, to stay clear of undefined behaviour on negative chars, and that needs cctype. Tests should cover ".svg", ".SVG", mixed case, "svg" without a dot, ".svgz", the bare string ".svg", and strings shorter than four characters. The new overload itself runs real processes, so it needs at most a light check.